The exchange-port tests reach straight into the window's widget members, such as its Command6–Command9 buttons and its Text4 box, to click them, enable them and read their captions. The window is being reorganised and will stop exposing those controls as public members, so these tests will no longer compile. I want them to keep checking exactly the same behaviour while finding each control the way the window itself names it, by its object name. Then the tests depend only on what the window presents, not on how it stores its widgets.

Today the tests in this file treat Form1 as a bag of public widget pointers. firmwareUpdateKeepsThePort enables fx.form.Command7, types into fx.form.Text4, and gathers the captions of Command6 through Command9 before and after a button click, then compares them. cancelledReadLeavesAnUpdateThatTookThePortAlone clicks fx.form.Command6 twice, once from a scheduled callback at 2500 ms. stalledPortIsClosedAfterABoundedWait clicks Command9 and expects its caption to read "restart". Each of these accesses needs the form class to declare the widgets as members the test can see.

The form is changing shape. Its constructor now initialises a Station base from the platform, and its controls are built from a control table. So the named member pointers are probably going away, and every test that dereferences them breaks together, including the read-data and end-to-end tests. The file already uses a lookup-style helper, button(fx.form, buttonName), for the parameterised click. That tells me reaching controls by name is an established pattern here, and extending it is more consistent than adding accessors back onto Form1 just for tests.

I'll replace each member access with a typed lookup by object name: buttonNamed for the command buttons and editNamed for the Text4 box. Neighbouring tests also need comboNamed for Combo1, so these helpers should live in shared test support rather than this file. Where exactly they live still needs a look. Returning the concrete widget type keeps the call sites unchanged apart from the lookup, so ->setEnabled, ->setText, ->text() and ->click() read as before. I considered looking controls up through the form's Field-based accessors instead. fieldText covers data fields but not command buttons, so a name lookup is the only uniform route.

The main edge case is a name that doesn't resolve, or that resolves to a widget of another type. A plain findChild would return null and the test would crash rather than fail. The helper should therefore verify that exactly one child matches and that it has the expected type, and fail the test with the missing name. The names must match the object names the control table assigns. I'm keeping the string literals identical to the old member names, "Command6", "Command7", "Command8", "Command9" and "Text4", so that holds only if the table uses those names, which I should confirm. The lambda scheduled at 2500 ms captures fx by reference and does the lookup when it fires, not when it is scheduled. That is fine because the form lives for the whole test.

The tests' assertions should stay exactly as they are. Port state, written bytes, activity log text, caption lists, the "restart" caption, the timing bounds on the close, and the callsign field are all unchanged. The captions list is still captured before the run and compared after it, which pins down that a firmware update in progress leaves every button caption alone. If the lookups are wired correctly, all three tests pass with unchanged expectations.